Which mutex guards which field in PushgatewayReporter is recorded only as a comment, "guarded by task_mu_", so the compiler cannot catch an access to started_ made without the lock. The guarding should be checkable at compile time, as it is becoming elsewhere in the codebase.

Today PushgatewayReporter holds a std::mutex task_mu_ and a bool started_ whose only tie to that lock is a trailing comment. Nothing enforces it. The same move is underway in other classes: TaskRoutine, ConfigFileFlow, InFlightWatches, the devcentre Log and EventGateway are taking the project's Mutex type with GUARDED_BY, REQUIRES and EXCLUDES annotations. I want this reporter to follow suit, so I swap std::mutex for Mutex, mark started_ GUARDED_BY(task_mu_), drop the comment, and include corvane/base/mutex.h and thread_annotations.h in place of <mutex>.

Before I drop <mutex>, I need to check that nothing else in the header still uses std::lock_guard or std::unique_lock. The .cc file probably locks task_mu_ with std::lock_guard. That code has to move to whatever scoped lock the project's Mutex supports, or the annotation analysis will not see the lock being taken. If any helper reads started_ while the lock is held by its caller, it needs REQUIRES(task_mu_).

I leave sender_refused_, last_found_url_ and strand_ unannotated, because their comments show no lock guarding them.

The check is a clean build with thread-safety warnings turned on. The reporter's existing tests should still pass unchanged.